The const getters on CURL (Host, Path, Port, Proxy) let a caller drop the returned value without any warning. A call made only for its result that then ignores it is almost always a mistake. Compilers should flag this here, as on the other value-returning accessors across the project.

Today CURL's getters are plain const member functions. Host, Path and Proxy return const string references, and Port returns std::int16_t. Each has a setter overload with the same name that takes a value. Because the getter and setter share a name, a stray `url.Host();` written where `url.Host(x)` was meant compiles silently and does nothing. Nothing warns about it. Marking the four getters [[nodiscard]] makes the compiler catch that slip and any other call whose result is thrown away. I leave the void setters alone, since they return nothing.

The same treatment is going onto accessors in other classes, such as GeneratedImage::Path, PipedPicture::Path, and the StandardUploadJob and DirTree getters. Doing CURL the same way keeps the code consistent. Any call site that currently ignores one of these results will now warn, so I'll rebuild with warnings on and fix whatever comes up. No behaviour changes, so existing tests should pass as they are.